Every finding the checker reports carries a severity, a label, a line and a message, but nothing stable that says which kind of finding it is. Scripts and users who want to filter, count or suppress a particular problem must match on English message text, which breaks whenever a wording changes. Each finding should carry a short, fixed, kebab-case name for its kind. Separately, a 16-colour splash with an odd width is reported twice, once as the wrong size and once as odd-width. It should be one warning that states the size and the fix.

Right now `add_finding` takes a severity, a label, a line number and a printf-style message. Nothing else marks which check produced a finding, so any consumer that wants to tell "compressed bitmap" from "bitmap header nonsense" has to pattern-match the prose. I want every call site to pass a short fixed name as the second argument, before the label. That means the signature changes and every caller in the project has to follow: the source-name checks, the medium-file checks, the UPDATE.ENV line checks, the archive checks and the bitmap checks in this file. The names should describe the condition, not the message wording, so rewording a message never renames a finding. Where two branches report the same condition at different severities, such as the 200-line limit with and without a required key past it, they share one name ("lines-past-200"). I could have derived a name from the message text or from the function, but both are fragile and neither fits the case where one function emits several kinds.

In the bitmap checker the names fall out naturally: "bitmap-compressed" and "bitmap-header" from `report_refused`, "bitmap-not-bmp", "bitmap-bit-count", "bitmap-size", "bitmap-rows-past-end", "bitmap-colours-past-219", "bitmap-colours-past-table" and "bitmap-pixel-offset". The 219 in the name is tied to the splash palette limit the message prints through `SPLASH_COLOURS - 1`. If that constant ever changes, the name will read oddly, but it must stay stable anyway.

The second problem is in `check_splash_bitmap`. For a 4-bit picture the final else branch calls `report_size` and then, if `layout.width & 1`, adds the odd-width warning. An odd width can never equal `SPLASH_WIDTH`, so such a picture always gets the size warning and the odd-width warning together. Both have the same cause, and the cure, making it 480 wide, mends both. So I am making odd width at 4 bits its own branch ahead of the general else. It emits one "bitmap-odd-width" warning that carries the actual dimensions, the expected `SPLASH_WIDTH` x `SPLASH_HEIGHT`, and the instruction to make it that size. In that branch `report_size` is not called. A row count that is off as well is then only visible through the printed dimensions, which I think is acceptable because the message already says the size to use.

Pulling the odd-width case out of the else branch would also drop the checks that follow `report_size`: the pixel-offset comparison and whatever pixel inspection comes after it, which probably includes `report_colours`. The picture is still drawn in the odd-width case, so those checks still apply. I'll introduce a `layout_drawn` flag, set it in both the odd-width branch and the general branch, and run the shared pixel checks under `if (layout_drawn)`. The error branches (not a BMP, refused header, unsupported bit count) leave it false, as before, since nothing is drawn there.

Edge cases: an 8-bit picture with an odd width still goes through `report_size` alone, which is correct because the loader only misreads the spare nibble at 4 bits. A 1-bit or 24-bit picture is still caught by the bit-count branch first, because that condition is tested before the odd-width one.

For tests, the existing BitmapFourBitOddWidth case needs its expected text updated to the new wording: "(479 x 280, not 480 x 280)". The even 4-bit case should still yield nothing. Whatever compares findings in the test harness probably needs a look to see whether it should also check the new name. The new archive-damage cases elsewhere already follow the new call shape.